The ray walk finds each segment's nearest surface by stepping a DDA through a voxel grid, and its speed depends on how that grid is sized. The benchmark even sweeps trace-cell sizes to show this. Rays per second should not depend on the grid size a specification file gives. The walk's per-thread state should keep only what a walk over one shared scene still needs.

Today the walk context carries a `tested` vector of pass serials, one per packet. It carries a `pass` counter that is never 0. `PrepareWalk` grows `tested` to `scene.planes.size()` when it is smaller. `NextSegment` bumps the segment and then calls `NextPass`, and `NextPass` clears every mark when the pass serial wraps. That bookkeeping exists so the grid DDA skips packets it already tested from the same origin when a packet spans several cells. Once the nearest surface comes through a BVH over the scene (the `bvh_node` include in the trace code), each primitive is reached once per query, so I don't need any marks. I'm dropping `tested`, `pass` and `NextPass`. `NextSegment` becomes an inline counter increment. `PrepareWalk` no longer needs the scene at all, only the random stream and the deposit reservation up to `DEPOSITS_HELD`.

The scene type is renamed from `TraceGrid` to `TraceScene`. So `AddDeposits`, `FlushWalk`, `KeepDepositsFew` and the forward declaration follow it. I could keep the marks for safety, but they would cost memory per thread and a clearing pass for nothing. Callers of `PrepareWalk` and `SequentialWalk` lose the scene argument, and the benchmark is one of them. A test should check two things. First, deposits still reach `intensity[sample]` in order after a flush. Second, first hits match the old walk on a canopy, including rays that wrap at the domain edge.